Charging against a book of customer lines is heavy when the book holds hundreds of thousands of lines. Each line costs a hash-map node and several strings of its own. The load looks every line up as it is added, and plans are resolved by searching the price list once per line. Lines also come back in no particular order. The line table should take far less memory per line and load a whole book quickly. It should keep the first of two equal numbers, give lines back in the order they were added, and report an unknown plan at the first line that names it.

Today TabelaLinhas is an unordered_map from a string key to a Linha. The key is the digits of a number, or the text of an extension name. Each Linha carries its customer code, a size_t file line, the plan name as a string, the plan's index, and the number as written, also a string. So every line pays for a map node, a key string and two more strings. insere checks for an existing entry before adding. para_cada walks the map in hash order and has a mutable overload. acha_planos uses that overload to search tarifa.planos by name for every line that has a plan. For a book that repeats a few plan names across hundreds of thousands of lines, that is a lot of allocation and repeated work.

I want each line to be a small fixed record held in a vector, in the order of addition. The record holds a 64-bit chave with the digits as an integer (0 when the line is found by text), the customer code, the end offset of its written number, a 32-bit file line, and two 16-bit plan fields, for 24 bytes. The written numbers go end to end in one string, escritos_, so a line's text runs from the previous record's end to its own fim. The new numero() returns that text. I considered keeping the map with leaner values. A vector plus an open-addressing table of integers, vagas_, avoids nodes entirely, and it also gives insertion order for free. Names and numbers too long for an integer key still need lookup by text, so a smaller por_texto_ map keeps that path.

Plans become names stored once in planos_, with the empty name always first. Each line keeps only plano_lido, an index into that list. acha_planos can then resolve each distinct name once and hand the results back through poe_planos. An unknown plan is reported against the first line that named it, which is why PlanoLido keeps a line number. Because of this, the mutable para_cada goes away. The one test that set indice_plano by hand should call acha_planos instead.

For bulk loading I add acrescenta, which appends without a lookup, and indexa, which builds the table once at the end. reserva sizes the table up front from a count of the book's rows. The rule for duplicates must match insere: the first stays. So indexa has to find later duplicates and drop them along with their bytes in escritos_, and every later record's fim offset must be fixed up. insere keeps its contract of returning where an existing line was listed. It has to work on an already indexed table, and indexadas_ tracks how far indexing has gone. Limits to keep in mind are 32-bit text offsets and line numbers, and 16-bit plan counts.

The callers change with it. The charging code reads the number through linhas->numero(l) instead of l.numero. The book loader counts the rows, reserves, calls acrescenta, then indexa, then acha_planos. In the same effort, Clientes::conhece can keep codes that are mostly in turn as a bitset, one bit per code, when the largest code divided by 64 is below the number of codes. It otherwise falls back to the sorted vector.

Tests should pin several things. A batch built with acrescenta and indexa answers every lookup the same as a table built with insere. Of two spellings of the same number, such as a local and an international form, and of a repeated name, only the first survives. The surviving lines come back in insertion order with their text exactly as written. For Clientes, tem should agree with a binary search over the codes for both dense code sets and ones with a far outlier, including codes 0, 63, 64 and 65 and ones just past the largest.